When a variants file line has no explicit name, the variant takes its name from the project file's base name without trimming. A file name with leading or trailing blanks then gives a padded name, or a blank-looking name instead of the default "Wariant N". Names from files should match names typed in the window.

In ReadVariantsFile, a line with a semicolon takes the text before the semicolon and trims it. A line without one uses QFileInfo(project).completeBaseName() unchanged. File names can begin or end with spaces, so that path can produce a name with stray blanks. A base name made only of spaces is not empty, so the isEmpty fallback to "Wariant %1" never fires. The window trims names typed in its list and shows "Wariant N" for a blank one, so the two sources disagree.

The fix is to apply trimmed() to whichever source is chosen, not only to the semicolon text. This is simpler than a second trim call inside the other branch. The empty check then catches both cases. It also warrants a short comment, since trimming a file name looks odd. A test should feed a line with no semicolon whose project file name has surrounding spaces and expect the trimmed name. A name of only blanks should come back as "Wariant N", with N one more than the number of lines already in the list.